Several modules each carry their own hand-written UTF-8 validator or decoder, including a public `valid_utf8` in this text-trimming file. The copies are written differently, so a fix to one does not reach the others, and callers cannot be sure they all reject the same malformed input. There should be one shared definition that every module relies on.

Here `valid_utf8` sits outside the anonymous namespace, next to `unicode_trim` and the private `space_prefix`. It decodes each sequence by its lead-byte pattern and checks continuation bytes. Then it rejects truncation (`i + n >= s.size()`), overlongs, values above 0x10FFFF and surrogates. It looks correct. The trouble is the duplication. The logger, the CLI grammar, the proto quoting code and the JSON writer each have their own variant, which differ in lead-byte ranges and in how they bound the tail. The JSON module already checks lead and second-byte ranges to the letter, so I will make that the single validator and delete this copy rather than tune each one. `unicode_trim` and `space_prefix` do not depend on `valid_utf8` and stay as they are.

Because the function is non-static, it is probably declared in a header and called from elsewhere. I still need to find those declarations and callers and point them at the shared JSON validator. A test should show the shared validator rejects everything this one rejected. That means overlong forms such as C0 80 and E0 80 80, encoded surrogates starting ED A0, F4 90 and above, lead bytes F5 and up, and a sequence cut off at the end of input. It should also show that plain ASCII and well-formed 2-, 3- and 4-byte characters pass.